Saving over a name that is not a regular file does the wrong thing. A pipe or device at the name, or at the end of a link, is replaced by the new file instead of refused. A link whose target is missing, for example the file of a share that is not mounted, makes a new file inside the empty mount folder. Chains and loops of links are not handled the same way everywhere. Error messages name the link's target rather than the name the user chose. Only regular files should ever be written: links keep pointing where they did, and anything else is left as it was, with a clear reason in Italian.

Today the `ReplacingFile` constructor picks its target with `QFileInfo`. A plain name is used as is, an existing link becomes `canonicalFilePath()`, and a dangling link becomes `symLinkTarget()`. `begin()` then runs `stat`, which follows links, and refuses only a directory. A FIFO, a character device or a socket passes that check. The probe `open` and `keepIdentity` are skipped for them because they are not regular, and the temporary file is later renamed over them. The dangling-link branch is how a save lands in an empty mount point: the link's target does not exist, so the file is made there. The failure message also shows `target_`, the followed name, so the user reads a path they never typed.

I want one function that decides where a write goes, `writeTarget`, shared by this writer and the settings writer. The settings writer's `modify()` does its own `QFileInfo` dance and reports every non-regular file as EISDIR. The function walks the links itself with `lstat` and `readlink`, opening nothing, so a device or pipe is only looked at. Relative links are read from the folder of the link. It stops after 40 links with ELOOP. It accepts a regular file, or a missing name in a folder that exists, but only when no link led there. If a link led to a missing name, it refuses with a reason naming where the link led. A missing folder is refused with its own sentence. EACCES is let through, so the real write fails and says why. `readlink` needs a buffer: I size it from `st_size` or 255 when that is zero, and double it while it comes back full. The result names the file by the `realpath` of its folder plus the last component, falling back to the raw name when `realpath` fails. Leaning on `canonicalFilePath` instead would hide whether the end is regular, and it cannot tell a dangling link from a loop.

In `begin()` I call it afresh, since things may have changed since construction. Then I `lstat` the target and refuse anything non-regular, through a `failNotAFile` helper built on `notAFileReason`. The reason says "con quel nome c'è …", or "il collegamento porta a "…", dove c'è …" when a link led there. The probe gains `O_NOFOLLOW`, and `keepIdentity` now applies whenever the name exists, since existing now means regular. `commit()` repeats the `lstat` check before any completion. Before, only the Handed path checked, and only for a directory. But a rename replaces a pipe or link put there meanwhile just as readily as an exchange does. `fail()` switches to naming `path_`, the name the writer was given, while `fileName()` keeps returning where the links lead.

Other places need the same care. `systemReason` needs an Italian sentence for ELOOP. In `modify()`, a refusal with ENOENT and `create` false stays a silent return, and EIO still goes through the errno path. Other refusals throw an `IniFileError` with a new `NotAFile` cause whose text is already the full sentence, and the settings failure message must show that text as is. The open there gets `O_NOFOLLOW`, and an ELOOP from it means a link appeared meanwhile, so I retry the loop. The identity check uses `lstat` too.

Some edge cases need care. A link to "/" or to a bare relative name has to go through `folderOf`, which gives "/" or ".". A name whose folder is a file gives ENOTDIR. A link to a missing name inside a folder that does not exist combines both reasons. The header comment should say that only regular files are replaced.

Tests should cover a FIFO at the name, left intact and reported. Add a link to a device and a directory at the name. A chain of two links, one of them relative, should write the final file and leave both links as links. A dangling link should be refused with nothing created, and a loop should get the ELOOP reason. A new file in an existing folder should still be made. A pipe swapped in between `begin()` and `commit()` should survive. Error strings should show the given path, and `fileName()` should show the resolved one.